A journal copied in with a folder of this project can name a path the project file does not record. It can currently overwrite the user's own file there if some other file elsewhere, such as the user's backup or the original of the copied folder, holds the same content. Only a source inside an installed SDK should count, so the user's work is not replaced.

The test aCopiedJournalTakesNoUnrecordedFileOfTheUsers is data-driven over three byte arrays: the user's content at the path, the content the journal names, and a source the journal names. The rows already cover the journal naming the user's content with no source, naming it with a source of other content (the SDK's), naming the SDK's content, and the case where the user's content is the SDK's. Nothing yet covers a source that holds exactly the user's content but sits outside any installed SDK. A backup of the user's file, or the original of a copied folder, fits that case. If the placement code treats any matching source as proof, it would wrongly take the user's file.

The fix is to accept only sources inside the folders of installed SDKs and packages. The registry is getting an installedFolders() accessor for this, and the placement check probably needs to consult it. I'm adding a row where the user's content, the named content and the source are all the same. The test must pin down that the user's file stays untouched. I'm also widening the comment above the data function to say that a file elsewhere holding the content tells nothing.